When the tool asks for a hidden line on the terminal, the prompt appears before echo is turned off. Anything typed quickly after the prompt either shows on screen or is thrown away. Typed input should stay hidden and be kept from the moment the prompt appears.

Right now AskHidden prints the prompt to stderr and flushes it before it calls tcgetattr. Only after that does it switch echo off with tcsetattr and TCSAFLUSH. That leaves a gap. Keystrokes that arrive between the prompt showing and echo going off get echoed in the clear, and TCSAFLUSH then discards whatever input is already pending. Restoring uses TCSAFLUSH too, so anything typed right after Enter (the start of the next line, say) is dropped. The fix is to turn echo off first and print the prompt afterwards. A user can't type in response to a prompt they haven't seen, so the first switch may still flush with TCSAFLUSH. The restore should use TCSANOW so pending input survives.

Keeping ECHONL still gives the newline after entry. When tcgetattr fails, the prompt still prints and the line is read with echo as it is. A test on a pseudo-terminal should check three things: characters typed right after the prompt are read and not echoed, input after the newline survives the restore, and stdout carries only the hash.